Loading one of the damaged road files with a hugely long arc and asking for its gradual station coordinates never finishes; it keeps going past every timeout. The outline of such curves already gives up and returns nothing. Station coordinates should give up the same way, returning an empty result, while a genuinely long alignment at a sensible interval still lists all its stations.

generateGradualStationCoordinates walks the alignment at the requested interval and emits a station for every step. On the three damaged huge_arc_border files, a curve is so long relative to a 10 m interval that this walk never ends in practical time. The borders code already refuses such curves (BordersOfHugeCurves covers that), so station coordinates are the remaining path that hangs.

I want the refusal based on how many stations would be produced, not on the curve's length. A length cap would also reject a valid 20,000 km arc sampled every 100 km, which is only a couple of hundred stations. So past about a million stations the function returns empty; below that it lists everything. The tests should pin both sides with one arc: at a 10 m interval, 2e7 m gives two million stops and must come back empty; at 1e5 it must give exactly 200 entries, the last at 2e7 − 1e5, so the end station itself is not listed. I also check that entry 100 lands exactly on 1e7. That probably means computing each station from its index rather than summing the interval over and over, because repeated addition would let error build up over so many steps. The three damaged files must each load and then give an empty list.